Exported charts do not look like the chart on screen. When a chart is copied as an image or saved as PNG or SVG, the legends drawn over it are missing: a pie loses its legend, and the markers lose theirs. Other programs and saved files should get the chart as the user sees it, legends included, at the view's size. The zoom hint is about mouse use, not the chart, so it should stay out.

Today both ChartImage and the SVG branch of SaveChartPicture call view->render(&painter) and nothing more. That draws the chart view's scene, but the legends are ChartLegend widgets laid over the view as its own children. They are not part of the scene, so the export leaves them out. I'll write one helper in an anonymous namespace that both paths call. It renders the view, then walks the direct children of type ChartLegend and renders each one at its pos() onto the same painter. Limiting the search to direct children keeps unrelated nested widgets out. The zoom hint is not a ChartLegend, so it is skipped without a special case. I skip legends where isVisibleTo(view) is false, so a hidden legend doesn't appear in the file. I pass only DrawChildren, not DrawWindowBackground, so a legend paints a background only where it fills one itself (the markers' legend). The others stay transparent like on screen.

render() does not set the view's render hints on the painter. So I set them from view->renderHints() inside a save()/restore() pair. That way the chart is antialiased as on screen, and the legends, which paint without smoothing, don't inherit it. I also need to update the header comment on ChartImage. A test should export a view with a visible legend and check that its pixels show up at the legend's position, and that a hidden legend and the zoom hint do not.